The sine warp operator (0x22) has its arithmetic written out twice: once in the plain per-pixel operator and again in the vectorised kernel's row and column tables. The constants and the order of operations are copied by hand. If either copy is edited alone, the kernel paths stop producing the same bytes as the reference. I want one definition that both use.

Right now the plain SineWarp and the SSE2/AVX2 branch of kernels::SineWarp each declare their own pi and 2/255 float constants. Each computes the step as double(pi) * double(2/255) * double(frequency). Each then takes amplitude * sin(i * step + phase) in double. The kernel precomputes these values per row and per column; the operator computes them per pixel. The tests that select each vector path only catch a divergence after it has happened. Evaluation order and where the float-to-double conversions happen matter bit-for-bit, so I'll move the constants, the step and the wave term into inline helpers in the shared header next to the SineWarp declaration. That header needs cmath.

I'm keeping the helpers inline and in double, and the operator still rounds the final position to float once. Moving the code must not change any result. The existing tests that compare every vector path against the portable path, byte for byte, should be enough. It is also worth checking that the reference output for a sine-warp program has not changed, including extreme p1..p6 values.